When a test runs an outside command through the helper that feeds it standard input from a temporary file, a failure to create or write that file goes unnoticed. The command then runs on an empty or truncated input, or with an empty path in the shell line, and the test fails in a confusing way. Such a failure should instead show up as a clear error of the run.

Today TempFile's constructor from text calls write and ignores the outcome, and write itself returns nothing. It opens an ofstream on path and writes the bytes, but never checks the stream. If mkstemp failed the path is empty, and the open fails silently. runCommand then builds its shell line from in.path, out.path and err.path whatever they hold, and the result shows only a puzzling status or output. I want write to report whether the whole text landed. It needs an explicit close before testing the stream, because a flush failure only appears at close. It should also return false for an empty path. The constructor records that result in a new written member, since a constructor cannot return it.

runCommand should check in.written and that out and err have paths before building the line. If any check fails, it returns with status still -1 and an error naming the command. The Run comment should then list an unwritten input among the cases that give -1. Other callers of write that ignore its new bool probably need a look. A test should pin down that when the input cannot be written, runCommand reports that error and does not run the command.